The quz command line is too narrow for everyday use. x, t and l always act on the whole archive: there is no way to name members or exclude anything. Add has no -f to replace an existing archive, cannot follow links to folders, requires a module file for -sfx, and treats a bare -v as an error instead of a request to name each file. There is no --version. A password can only be typed on the command line, where others may see it. Conflicting switches like -y -n are silently accepted. All of this should work, or be refused clearly.

Today the header describes a small surface. Command knows none, help, extract, test, list and add. CommandLine holds the overwrite mode, level, solid, PPMd order and memory, header encryption, the volume size, comment and sfx module, the archive name and a paths vector that only add uses. So x, t and l accept exactly one archive, and "x a.quz b.quz" is refused. The comment at the top documents that grammar, and it has to grow with it.

I want to keep the structure flat. Rather than adding a separate member list, I reuse paths: for add it is what to archive, and for x, t and l it is the members to select. Excludes become a vector of masks filled by repeated -x, taking either "-x MASK" or the attached "-xMASK". Verbose, force, followLinks, passwordFile and sfxBuiltIn are plain fields, and Command gains kVersion with a VersionText next to UsageText. A bare -v now means verbose. -v with a size still sets the volume, and malformed sizes like -v0 or -v10x stay refused. verbose only makes sense for x, t and a, so "l -v" should be refused.

The tricky part is -sfx with an optional module. I can't tell a module name from an archive name by its look. The rule I'll use is that the argument after -sfx is the module only when an archive and at least one path still follow it. Otherwise the built-in module is meant and sfxBuiltIn is set. So "-sfx m.exe setup.exe d" names a module, "-sfx setup.exe d" does not, and "-sfx -z s.txt setup.exe d e" uses the built-in one. The old "last one counts" for -y/-n/-r goes away. Contradicting overwrite switches are refused, while a repeated switch stays harmless. A password given both with -p and --password-file is refused too.

The tests should pin down the accepted forms: member selection, -x on list, --version, repeated -y. They should also cover the -sfx cases above, -xbuild together with -x *.o, and volumeSize staying 0 under a bare -v. The refused forms are -y -n, -n -r, a -x with no mask, -pa with --password-file, and l -v. The parser, main and the add command need matching work, including refusing to overwrite an existing archive without -f.